Reading or updating the logged-in operator's own row currently moves the shared TbOpr cursor. When the operators' registry is open and showing that shared table, the on-screen record jumps to the logged operator without the user doing anything. Operator lookups should leave the shared cursor where it is, while still finding the operator's row and failing quietly when it is missing.

Today naLinhaDoOperador picks TabPadroes->TbOpr whenever TabPadroes exists. It only opens a private table through AbreTabelaSistema when it does not. Then it calls LocalizaOperadorLogado on that table and hands it to f. So in the normal case, every caller that reads or writes the operator's row repositions the very cursor the registry window may be displaying. I want a function next to LocalizaOperadorLogado that always gets a cursor of its own for TbOpr through CursorDoSistema, positions it on the logged operator, and returns it. It returns null when the table is unavailable, the row is not found, or an exception is thrown. naLinhaDoOperador then just asks for that cursor and runs f on it if it is non-null. Its existing catch stays in place so that exceptions from f still become false.

Other places move the same way. The printer reader in TabPadroes, and the forms' tbOpr accessors, should also stop using the shared TbOpr. Because writes through f now go through a separate cursor, I still need to check whether the shared table and any open registry view pick up those changes. A test should pin down that the shared TbOpr's current record is unchanged after a lookup or an update. It should also check that a missing operator row yields false, or null from the new function, without throwing.